Logged sign-in callbacks and plain-text renderings of JSON can still show parts of a secret. An object key that holds an embedded secret is shown as it is, since only values are redacted. A callback whose parameter name is still percent-encoded (access%5Ftoken) is not treated as a secret. A secret in the query can run on past "#" into a fragment parameter such as state. These logs must never hold any piece of a secret. Empty values and harmless parameters should still read normally, and layered percent-encoding should be shown decoded, the way normalization shows it elsewhere.

In plain_text, texts inside arrays and objects are already redacted before they are quoted, and a table case pins that for a value. Object keys probably go through a different path that quotes them without redaction, so a key like {"password":"x\"QSECRET"} shows the secret. I'll send keys through the same redact-then-quote step and add a matching table case where the key is expected as '{"password":"***"}'. The fix belongs in plain_text itself: the caller cannot tell keys from values once the text is built.

For delivered callbacks, the log line comes from the redactor run over the URL. A name that is still percent-encoded is probably compared raw, so access%5Ftoken never matches. The fix is to read the name decoded while logging it as written, and the expected line keeps "access%5Ftoken=***". A value with no known name after it (ab&QSECRET8) runs on until something ends it. A known name after "#" has to end it, just as one after "&" does, so the line reads code=***#state=s6. An empty code= must stay empty rather than turn into ***. Nested percent-encoding such as a%252540b should appear as a@b, three levels down, in line with normalize_percent_encoding.

Alongside this I'm changing the Finder so that a quoted key with no opening quote, or one whose opening quote sits past a separator (db=password), still masks its value instead of skipping it. I'm adding redactor cases for these shapes and for a literal "%" before a name. A rule changes here that the names and limits do not show, so redaction_rules_version goes from "rules 2" to "rules 3". The tests should pin down each expected log line exactly, and check that "QSECRET" appears nowhere in the log.